A few test assertions do not follow the project's formatter style. A long streamed failure message and a nested ternary argument are wrapped by hand in an older layout. Reflow them so the code matches what the formatter produces now, so later formatting runs leave these files unchanged. Test behaviour must stay exactly the same.

In the unattended test fixture, the helper that waits for the frame returns an AssertionFailure. Its message is built with a stream chain whose continuation lines are aligned under the first `<<`. Further down, in DamagedActionBlockShowsTheDamagedPackageMessageAndEnds, the call to answerDamagedPackageMessage wraps a ternary on `damage.offset == 8` across three deeply indented lines. Both layouts probably come from an older line-width or alignment setting. Now the formatter prefers to break after the opening parenthesis, or before the first `<<`, and keep the rest on one continuation line.

This is a formatting-only change. The message text, the IsIconic check, the bitmap path built from testOutputFolder() and the empty-string fallback all stay the same. No test changes its meaning, so nothing new needs pinning down. The tests only need to compile and pass as before. A similar reflow probably applies to the multi-line string assertion in the SlipwayExe inspect test, and other files may need the same pass.